A frame inside the page can currently ask the browser engine to navigate, and nothing checks that it is held to the same navigation rule as the page itself. A frame that tries to load an outside address should be refused. The page should keep its address and its bridge to the host, and the host should not break any rule of the engine's interface.

The first-start test already checks that a top-level navigate to the bundled index page is allowed. The engine calls one navigation callback for the page and for frames inside it, and that callback cannot tell the two apart. So a frame's request for an outside https address has to get the same answer a page would get: "refused". Refusing only top-level navigations is not enough, because the callback has no way to know which kind it is handling.

The test sends a "navigateframe" request to https://example.com/ through wintest::EngineRequest and expects "refused". Afterwards the page must still answer a host call: loadCfg/getJson should return a reply that starts with "T{". Finally, the engine log must hold no "FAULT" line. That pins down that the host obeyed the engine's calling rules the whole time, not only that the frame was blocked. The engine stub probably needs to learn "navigateframe" and log faults, which still needs a look.